The bytes of a 1 MB run file, used by the search-copy-and-import benchmark, can only be built inside that one benchmark. Other benchmarks, such as one that imports files into the run grid, need the same realistic day's file. Make it available to every benchmark, with the same content.

Today the search-and-import benchmark defines OneMegabyteRunFile in its own anonymous namespace. It takes a version-600 sample, sets two channels to 1 kHz with 250,000 samples each, sets the third channel's math sample count to match, and splits the samples into two laps of half each. It writes rate code 8 as a bare number with a comment. The shared bench run-file helpers already build files of set lengths, such as FileOfMinutes, so this belongs beside them. I move it there as OneMegabyteRunFileBytes, declared in the header with a comment that states its shape. I use RATE_1_KHZ in place of the literal 8, which probably needs the run-file header included in the helper file.

The benchmark then includes BenchRunFiles.h and drops its RunFileWriter and CDRK includes and its local SAMPLES constant. The moved helper keeps SAMPLES as a local constexpr. It returns the bytes and does not cache them, because callers copy them into many files. The bytes must stay the same as before, so that import timings from before and after the move still compare.